With a head tracker, a pointer that is meant to rest on a screen area trembles by a few pixels. When it rests near the edge of an area, that tremor carries it across the edge and back. Each crossing counts as leaving one area and entering another, so dwell and enter switches restart or fire by accident. The same happens when the controller becomes active with the pointer just outside an area. Area edges should tolerate this small jitter, while a deliberate move onto or off an area should still register as it does today.

Today areaUnder turns the pointer's window pixels into percent of the screen and asks m_areas->getArea for the topmost area that strictly contains that point. restUnder uses the same lookup. Because the containment test is exact, a pointer sitting within a couple of pixels of an edge flips between two areas, or between an area and none, with every small tremor. That breaks dwell timing and fires enter switches.

The fix I want is hysteresis at the edges, not smoothing of the pointer. Smoothing would add lag to every move, including deliberate ones. I'll give edges a margin in pixels tied to the window height: height / EDGE_PARTS with EDGE_PARTS = 48, which is 10 px at 480 high. I convert that margin to percent separately for x and y, so the band is the same pixel width on both axes even though the axes scale differently. A new measure helper computes the point and the margins once into a Spot. areaUnder then calls a new getAreaHeld on the controller. The current area grows by the margin, so the pointer stays in it until it is clearly out. Every other area shrinks by the margin, so it takes the pointer only once the pointer is well inside. The lookup still goes topmost first. For the resting case, restUnder uses areaNear instead. It picks the topmost area whose edges, grown by the margin, contain the point, because a resting pointer just outside an area probably means that area.

There are edge cases. ScreenArea::contains with a margin leaves an edge in place when it already lies within the margin of the screen border, so an area at the border does not grow past the screen or shrink there. An area away from the screen border and narrower than twice the margin becomes unreachable for a non-current area. That seems acceptable at 10 px, but it is worth keeping in mind. When there is no screen, or its size is zero, both lookups still return false.

Tests should pin down several behaviours. A tremor of a few pixels across a shared edge keeps the current area. A move of more than the margin switches areas. Coming from nowhere, an area is entered only from inside its margin. restUnder picks an area that lies just outside the pointer. The header comments need updating to describe the margin.